Installing a school today is one blocking call. The database's slow, network-free preparation (folders, secrets, initialising the data folder) only starts after everything the caller does first, such as bringing up the tunnel. We want that preparation to run alongside the caller's own steps so setup finishes sooner. A run abandoned partway must still leave a receipt marked "interrupted" and release the school's lock. A staged server program that cannot use the schema must stop setup before anything is written.

Right now InstallKorvaneSchool takes the "Global\KorvaneSETUP-School" mutex without waiting, checks the plan, packages and payload, writes the receipt, and runs the rest in a fixed order. The database step is a single InvokeKorvaneDbInstallation that plans, makes folders and secrets, initialises and then starts the service. The caller's tunnel work (the wireguard service step in InstallSetupSchool) can't overlap any of that. I'm splitting the database install into a first half that needs no network and a second half. The first half runs on its own thread from construction, and its Finish waits, rethrows any failure and carries on. On the school side I'm adding a two-call run object rather than a callback inside the single call, because the caller's steps really belong between the two calls. The single function can then just construct and Finish. The input has to outlive the run.

Since the database starts early, I check stagedServer's schema contract before the receipt, using the same compatibility assertion against SCHOOL.sql. A bad server must leave no receipt, no KorvaneSRV and no KorvaneDB. The run's destructor, when Finish never ran, has to wait for the database thread, mark the receipt "interrupted" with nothing completed, and release the mutex. Tests should cover both the early rejection and a run dropped after construction: status "installing", then "interrupted", no KorvaneSRV, and the lock free.